When a picture box is shown at a scale other than 1, every repaint resamples all of its picture layers with smooth transforms. Boards with many scaled boxes, or boxes that repaint often, spend much time redoing the same work. Scaled boxes should repaint cheaply, redoing the resampling only when the box's size, its layers, its stretch setting or its scale actually change. Unscaled boxes should keep painting exactly as they do now.

Today paintEvent decodes any missing layers into m_images for the current density. It then sets SmoothPixmapTransform on the widget painter and draws every non-null image, stretched or not according to m_stretch. When m_scale is not 1, each repaint smoothly resamples every layer, even when nothing has changed. I will move the drawing loop into a const helper, drawLayers(QPainter&), and keep the direct path when m_scale is 1.0, since those are mostly the shared pictures drawn one to one. In the scaled case I compose the layers once into an ARGB32 premultiplied QImage, m_scaled. It is sized to the widget in device pixels, with the device pixel ratio set on it and a transparent fill. Each repaint then blits that single image. I prefer this to caching each layer separately, because blitting one composite costs less.

The cache must be rebuilt when the device-pixel size differs or when the number of decoded images changes, so I also track m_scaledLayers. setStretch, a real change in setScale, and clearPicture reset m_scaled. Adding a layer grows m_images, which shows up in the count. A density change that re-decodes m_images to the same count probably changes the pixel ratio and therefore the size, but that still needs a look. Tests should check that a scaled box still looks the same after a stretch change, a scale change, a clear or a resize.